The browser panes are awkward for a new user in several ways. There is no place to type a folder path and jump there. The pane header does not name the folder being shown. The selected entry is lost whenever the folder is listed again, for example after a refresh, a rename or a change on disk. The folder tree stays at its fixed starting width however large the window gets, and long folder names in the tree are cut short. A user expects a path field with completion, a header that shows the current folder, a selection that survives re-listing, and a tree that takes a sensible share of the pane.

Today pane_widget's title label is wired straight to the model's title_text, so the header shows whatever the lister reports. For a remote pane that is the connection's own wording, and it does not reliably name the folder. The toolbar has up, reload, the filter indicator and the tree toggle, but nowhere to type a path. When the model asks for select_first_row after a listing, the pane always selects row 0, so a refresh or rename drops the selection. The splitter starts at 150/400 and only the list stretches, so the tree stays at 150 px.

For the header I route title_text through a new on_title slot. It stores the lister's text in lister_title_ and calls show_header, which composes the header from header_folder_. For the path I add a pane_path_field to the toolbar, built on folders_, so its completer can offer the folders already in the tree. Its folder_entered signal goes to enter_typed_folder, which opens the folder through the lister's asynchronous wrappers like every other command. The field also needs to follow the current folder.

To keep the selection I remember it by name, not by row, because a rename or a change on disk can reorder the rows. kept_names_ holds the names and kept_folder_ holds the folder they belong to, so the names are only reused when the same folder is listed again. restore_selection runs inside the select_first_row handler and falls back to the first row when nothing matches. remember_selection has to run before each re-listing.

For the tree width, the stored width 150 stands for "not sized". In that case apply_tree_width gives the tree 0.3 of the width, at least 80 px and at most 0.6 of the width, and resizeEvent calls it again as the pane resizes. tree_width_moved_ stops it from overriding a width the user set by dragging the splitter in this run. Both splitter sides get stretch factors so the tree grows too. The tree's section resizes to its contents, so long names scroll sideways instead of being cut. I expose path_field() and splitter() for tests.

Tests should pin down these points:
- the header and the path field both show the entered folder;
- a typed path followed by Return enters that folder;
- the completer offers exactly the matching folders for a prefix;
- Home and End move to the first and last rows;
- refresh and rename keep the selected entry selected by name;
- the tree width stays within its bounds.